The test support library for the code-coverage pipeline gives no way to list which nodes an XPath expression matches, for example which attributes an element carries. Tests can only count matches or read their values. It also cannot drive the real command-line parsing in-process, so unit tests that need a parsed -codecov run state (base folder, temp and program folders, report paths) have no clean way to set one up. Tests that build small XML documents from strings each have to repeat their own parse-and-fail handling. These helpers are wanted so that the pipeline tests stay short and precise.

Today the pipeline test support offers xpathCount, xpathValues and canonicalXml. Each of these reads a file with xmlReadFile, and the first two evaluate an expression through the local evaluate helper. None of them returns node names, so a test that wants to pin down exactly which attributes or elements appear, in document order, has nothing to call. I will add xpathNames along the same lines as xpathValues. It reads the file with errors and warnings suppressed, returns an empty vector if parsing fails, and walks nodesetval collecting each node's name. It frees the result and the document afterwards. An expression that yields no node set gives an empty list rather than a crash. I will declare it in the header next to its siblings and document the document-order guarantee there.

Tests of the annotation code also need a run state as the real tool builds it. Rather than set globals by hand, which would drift from what the program does, I will call parseCommandLine with a synthetic argv: the program path, a fresh temp base folder, -codecov and the source argument. parseCommandLine needs a minimal ODCodeAnnotation.xml in the base folder, so I will write one first. argv needs mutable char pointers and a trailing null, so I will build it from a vector of strings that lives long enough. If parsing fails, the helper prints the base folder and aborts, because nothing after that point means anything. I will put the CommandLine.h include right before this block. The header then needs libxml/tree.h for xmlDocPtr.

parseXmlText reads a fixture string with xmlReadMemory and aborts on bad input, so a typo in a fixture fails loudly. The caller frees the document.

A test should check that xpathNames returns attribute names in order, and returns nothing for a missing file. It should also check that startInProcessRun returns a folder containing the settings file.